Conference still shows as "not available", and Transfer only does a blind transfer to the number typed in the search/dial box. Users need two things. One is a consulted transfer: hold the caller, speak to the new party, then hand the call over. The other is a working Conference command. Both should sit with Transfer and be enabled only when the selected call supports them.

Today the window header declares `Hold`, `UpdateHoldAction` and `Transfer`. `Transfer` reads the search field, trimmed and capped at `kSearchTextLimit`, and calls `LineManager::TransferCall`, clearing the field when that succeeds. `UpdateHoldAction` enables and checks only Hold, and it runs on selection changes and from `UpdateControls`. The Transfer action is never disabled against what the selected call offers. Conference is a `CreateNotAvailable` placeholder.

I'm adding `ConsultTransfer` and `Conference` next to `Transfer`. The typed-number handling would otherwise be copied three times, so I'm moving it into one `RunWithTypedNumber` helper that takes a `LineManager` member-function pointer. I'm renaming `UpdateHoldAction` to `UpdateCallActions`. Besides Hold, it walks a new `m_callActions` vector of action/code pairs and enables each one through `LineManager::Offers` for the selected call. Keeping the codes beside the actions avoids a hand-written block per action.

The menu layout and the keypad's `SetCallCommands` also have to change. A test should pin down the case where a call picked out of a consultation under way stands for that consultation, which makes Transfer complete the consulted transfer. It should also check that with no selection, any call that offers the action enables it.